The fuzzer that checks a pooled JavaScript context against a fresh one always evaluates the whole wrapped script. Real script runs on a borrowed context do something else: they run the script's body as a kept function, so a later run reuses the function instead of parsing it again. That kept-function path is never exercised and never compared against a clean run. The fuzzer should drive borrowed contexts the way script runs do, including the repeat that finds the kept function. A mismatch in result or exception text on that path must still be caught.

Today `run` always calls `context.evaluate` on the processed script, for both the borrowed and the fresh context. The equivalence check therefore only shows that pooled evaluation matches fresh evaluation. The production path in `MUDJavascriptScriptRun::run` is different: when the context is borrowed and `functionBody` finds a body, it calls `callFunctionBody`, which caches the compiled function by body text. That cache is exactly where stale state could leak between inputs. The fuzzer already runs each input twice, so the second borrowed run would hit the cached function if the fuzzer used that path.

The obstacle is that `callFunctionBody` reports only an exception and gives back no result, so there is nothing to compare with `evaluate`'s result. I'll widen it to take a `QVariant* result`, filled through `MUDJavascriptValue::toVariant` as evaluate does, and tolerate a null pointer. The script run then passes `nullptr`, and its behaviour stays as it is. In the fuzzer I'll add a `Path` choice. The borrowed context uses the kept function when `functionBody` yields a body and falls back to `evaluate` otherwise. The fresh context keeps evaluating the whole wrapped script, so it stays an independent reference instead of comparing the cache with itself. I could have made the fresh side use the kept function too, but a new context has no cache, so that would test less.

Some details need care. On a throw, the exception text must be set and the result left alone. Timeouts are still judged by the clock around the call. The header comment should now say that results come back as evaluate() gives them. What the fuzzer should pin down is that, for deterministic actions, the kept-function run on a reused context gives the same result or exception text as a fresh evaluation, on both the first run and the repeat.